The source files do not follow a consistent layout. Case labels in switch statements sit flush with the switch keyword, and several initializer lists, small local structs and trailing comments are packed or aligned by hand. The project should be formatted uniformly by the formatter it uses, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

In diagrammwahlFuer the switch over Kaeltemittel puts its case labels at the same indentation as the switch. The comment about the last NH3 row lying above the critical point sits at that level too. The formatter's configuration indents case labels one level inside the switch, so running it over the project moves this block. The same rule hits the switch in grenzenFuer. It also splits one-line local structs such as Anker, Icon and Beschriftungsfall into one declaration per line. It puts the entries of several initializer tables on their own lines, and it realigns trailing comments. I accept whatever the formatter produces, even where the result is clumsy, such as the enum split across lines or the long Icon array collapsed onto one line. Hand-tuning individual spots would just drift again on the next run.

This is whitespace only. Every case still returns exactly what it did before, including the NH3 Diagrammwahl with 345 and 344 and the bisZumEnde calls for the other refrigerants. The fall-through to std::nullopt stays after the switch. No new test is needed. The existing tests, such as the NH3 dome test and the table row counts, should pass unchanged, and a rebuild plus a test run is enough to confirm that nothing but layout moved.